A run that continues from a saved state file never checks whether it starts where the earlier run stopped. If the start date is wrong, the run silently carries on from a state that belongs to another date. The state file should record the date it was written for, so a continued run can notice a mismatched start and warn about it. Older state files without that record must still read.

The state file today holds sections that readers locate by their headers, such as the soil water's section with its runoff in transit. Nothing in it says which step the state follows, so a continued run cannot compare its own start against it. I add a date section, headed "[state_date]". The soil water's writer emits it after its own section. It holds day, month, year and hour of the last step plus the step length in minutes on one line. I keep it as a separate section rather than extending the soil section. Readers look only for their own headers, so they skip it, and an older file lacking it still parses. The continuation date is the last step plus StepMinutes/60 hours, using HoursLater from the model date code. That is why this header now includes that header.

Reading returns nothing when the section is absent or its line is malformed. That covers non-integer or non-finite values, a month outside 1–12, a day outside 1–31, an hour outside 0–23, and a negative step. So a bad line causes no warning rather than a failure. Tests should pin NextStep across a day boundary, for example 24.1.2012 plus 1440 minutes giving 25.1.2012. They should also show that a missing date produces no warning.